When the perk list panel is redrawn, it lifts the SP_LIST_PANEL control above its siblings with its own hand-rolled detach-and-reattach sequence. The same "bring this widget to the front" step is needed elsewhere. It should be done one shared way so every caller behaves the same.

DrawPerkListPanel fills the perk slots and then looks up SP_LIST_PANEL in game->forms.specials. If the control exists and its parent is a gui::TeskPanel, it calls RemoveChild and then AddChild, so the list ends up last among the parent's children, which probably means it draws on top. This is a general "raise to top" operation written out inline. Other form code probably wants the same behaviour, so I'm moving it into a shared MoveToTop helper that lives in form_drawing.h, and this file has to include that header.

I prefer a helper over copying the OfKind check and the detach/reattach pair into each caller, because copies drift apart. The helper has to keep the current edge cases. A missing control should still be a no-op, which the caller handles by testing the AnyControl result. A parent that isn't a TeskPanel should also be left alone, and the helper must handle that. A test should check that after DrawPerkListPanel the list is the parent's last child, and that nothing happens when the control or a suitable parent is absent.